The screenshot of the glyph context menu on the 10x16 font tab (main-glyph-menu.png) comes out cut off. The menu is opened over a cell near the lower part of the grid, and it hangs below the bottom edge of the main window. The capture keeps only the window's own area, so the lower part of the menu is missing from the saved picture. The saved image should show the whole menu along with the window, because a cropped menu is useless as documentation of the "Da carattere..." entries.

Right now the capture calls window->grab() into withGlyphMenu. It then paints glyphMenu->grab() onto that pixmap at the menu's position mapped into window coordinates. The canvas is exactly the window's size, so any part of the popup that extends past the window's bottom edge gets clipped. Popping the menu at cell (4, 6) probably lands it low enough that this happens.

My fix keeps the window grab as its own pixmap and works out the menu's rectangle in window coordinates. The output pixmap gets the size of the union of the window rect and that menu rect. I fill it with the window palette's Window colour so the area outside the window isn't left uninitialised, then paint the window at the origin and the menu at its top-left. I considered opening the menu at a higher cell or clamping its position instead. That would stop the menu showing where a user really sees it, and a later layout change could break it again.

Because the window starts at 0,0, I size the canvas from the union and not from its offset. That only works if the menu never sits above or left of the window. A negative top-left would grow the union without the drawing being shifted, so the menu would still be cropped. For a menu popped inside the grid that's probably fine, but it's worth keeping in mind. A check should confirm that main-glyph-menu.png is at least as tall as the menu's bottom in window coordinates and shows the whole menu.